The test processors each spell out the full set of juce::AudioProcessor boilerplate overrides: name, programs, state, editor, MIDI flags and the rest. PlatformHost in the platform test does this, and so does the Holder inside LayoutTest. The copies are identical in purpose and drift apart in small ways, for example in what acceptsMidi returns. I want test hosts to pick up these do-nothing defaults from one shared place, so that each test only states what it actually exercises.

PlatformHost derives straight from juce::AudioProcessor. That forces it to override fifteen or so pure-virtual members that mean nothing to the test: getName, prepareToPlay, releaseResources, the program calls, the state calls, createEditor, and so on. Only its constructor with the stereo buses, its processBlock and its clock helpers matter. LayoutTest carries a second, nearly identical stub struct whose only job is to host an AudioProcessorValueTreeState. I am moving the stubs into a shared test-support base, BareProcessor, in support/BareProcessor.h. PlatformHost will inherit from it and pass its BusesProperties through. LayoutTest's Holder becomes an alias for it.

The base has to accept BusesProperties, because PlatformHost builds stereo in and out, and a default constructor is also needed for Holder. It probably also needs a default processBlock, since Holder had an empty one. PlatformHost still overrides processBlock, and its using-declarations for juce::AudioProcessor::processBlock and processBlockBypassed stay as they are. The two old copies differ: PlatformHost's getName returned "PlatformHost" and its acceptsMidi returned true, while Holder returned an empty name and false. After this, both take whatever BareProcessor returns, so I should check that no test relies on either value. Existing tests are the check here. The platform fade tests and the layout tests should pass unchanged.